The TDS simulator can only be reached on a pseudo-terminal. Clients that talk to instruments over the network have nothing to test against. It should also accept `--tcp PORT` as an alternative to `--link`, like the Leuze simulator. When a connection closes, any half-received command must not carry over into the next client's session.

Today RunTdsSimulator accepts --code, --code2, --type and --link. It hands the instrument to RunSimulator with the link path, and RunSimulator only drives a pseudo-terminal. The Leuze simulator is gaining a socket mode through a shared ServeSimulator that takes the parsed options, plus a ValidTcpOption check. Rather than write a separate TCP loop here, I add "--tcp" to the rules and reject bad TCP values through ValidTcpOption. Then I call ServeSimulator(instrument, options), which probably picks the pty or the socket depending on the options. I still need to check that it refuses --link and --tcp given together, or at least handles that combination sensibly.

A socket differs from a pty because clients come and go. CTdsSimulator buffers partial input in m_input until a command ends. If one client disconnects mid-command, the next client's first command would be glued onto that leftover. So I override LinkClosed to clear m_input, assuming the serving loop calls it on disconnect. That needs a look. A test should connect, send half a command, disconnect, then reconnect and get a clean answer to an identification query. It should also check that a bad --tcp value makes the command exit with -1.